The Java commands can compile and run a program, but they cannot check it against its sample inputs. A learner wants to feed each sample's input file to the program and compare what it prints. That needs a run the editor can bound. A looping program must be stopped when its time is up. A program that prints without end must be cut off at a fixed amount of output. Anything the program starts must not outlive it. The window must keep responding while the samples run, so the learner can stop them. The run should also report the time it took.

This file already has `prepare`, `startAndWait` and `endProgram`. `endProgram` takes recorded `ProcessIds` (pid, group, session). It sends SIGKILL only when the live process still matches the recorded session and group, so a reused pid is never hit. What is missing is a run that takes its standard input from a file, enforces a time and output bound, and reports why the child stopped. I want one function that returns a result: output, errors, whether it started, timed out or was cut for output, crashed, its exit code, and elapsed seconds. An optional callback gets the ids as soon as the child is running, so an event handler can call `endProgram` mid-run.

I don't want a blocking `waitForFinished` with a timeout. It would freeze the window and leave no way to cancel. Instead I use `startAndWait` with `QEventLoop::AllEvents` and drive the limits from signals. A single-shot `QTimer` is armed in `started`. `readyReadStandardOutput` and `readyReadStandardError` feed one collector that counts both channels against a single `outputBytes` budget, as the header promises. The child calls `setpgid(0, 0)` through `setChildProcessModifier`, so its group is its own pid and a kill reaches its descendants. It does not become a new session, so the session recorded is `getsid(0)` of this process. An `ending` flag makes the first reason win. Whichever of timeout or overflow comes first sets its flag and calls `endProgram` once.

Edge cases matter. A read that crosses the budget must append only the remaining room, never more, so the output is exactly the limit. Reads that come after the cut compute zero room. If the start fails, I return before touching the ids. After the wait, I drain both channels once more, but only if I did not end the child myself. Then I call `endProgram` on the group anyway, so a background process the child left behind goes too. A child we kill reports `CrashExit`, so `crashed` is true together with `timedOut` or `outputLimited`. The timer is stopped and `seconds` is taken in the `finished` handler. Elsewhere, the Java commands need the samples command itself. Compile and Do must refuse while samples run, so the program isn't compiled over mid-run.

Tests should pin down the following. A sleeping child ends with `timedOut` and `crashed` set. A chatty child yields exactly `outputBytes` across the two streams and `outputLimited` set. A grandchild started in the background is gone afterwards. The input file really reaches standard input. The callback receives ids whose group equals the pid. A normal run reports its exit code and a positive `seconds`.